When the RTF reader meets a field that is not a hyperlink, such as a page number, a date, or a table of contents, it keeps only the field's result text. The instruction is thrown away. Saving the document again then writes plain text, and Word or LibreOffice can no longer update the field. Non-link fields should survive a round trip: the text read from a field's result should remember which fields it came from, nested ones included, so the writer can put those fields back. A field whose result is empty should not silently vanish.

Today finishInstruction looks for a hyperlink target in the field's instruction. If there is none, it returns and records nothing. Only links get an index, in m_links, and that index is set on the parent group's char state so that the result text becomes an anchor. In finishField, any field with link < 0 is dropped as well. A non-link field therefore leaves its result text with no trace that it was ever a field, and a save loses the instruction.

I want to handle non-link fields the same way links are handled. At the end of the instruction group I record the trimmed instruction together with the kept raw group, using keptGroup(group, endOffset) as is already done for objects, plus a fresh id. Each entry goes into a reader-side list that also stores the index of the enclosing kept field, which is the parent's current keptField. The field's `kept` index is then set on the parent char state. That is why finishInstruction needs the group and endOffset passed in. RtfCharState needs a keptField member, and its hash must mix that member in. Otherwise runs inside and outside a field would share one format.

To give a run its fields, formatFor walks the outer chain from the innermost field and builds the list outermost first, ready for setKeptFields. I store the chain as parent indices instead of copying a vector into every char state, because char states are hashed and compared for every format. A single int stays cheap.

There are several edge cases. \plain resets the char state, but a result must stay inside its field, so keptField has to survive \plain the same way link already does. If the input is truncated, I keep nothing, since the kept group would be incomplete. A field with no result characters, where charactersAtResult is still negative or unchanged, would otherwise leave nothing behind to carry the field. I append one emptyFieldResult character formatted with the field's state so the field has somewhere to live. Links keep their old behaviour: a link with no result still shows its target. The destination check now runs before either branch, so nothing is appended outside Normal text.

On the writer side, fields have to be reopened and closed around runs. Links inside a field close before the field does, and fields are closed at the end of a table cell. The document dump should list the field instructions for each run. Tests should pin down four things: a PAGE field whose result keeps its instruction through a dump, a nested field inside another field's result giving a two-element chain, an empty-result field surviving as a placeholder, and \plain inside a result not losing the field. A read-write-read round trip should also give the same fields back.